The file-info structure stores FLAC-only, APE-only and Ogg-only fields side by side at the top level, e.g. MetaEndPos, TagStartPos, Footer and FPage. Nothing shows which format a field belongs to, so they are easy to misuse. Each format's fields should sit together in a group named for the format.

Today Info mixes its fields. The shared ones are FileSize, ID3v1Size, ID3v2Size, APEsize and APEexist. Next to them sit format-specific ones: FLAC block positions (MetaStartPos, MetaEndPos, VorStartPos, PicStartPos, the App/Seek/Cue start and length pairs, PadStartPos, FlacBlocks), APE tag state (Footer, ApeVersion1, TagStartPos, StreamHeaderEnd, ApePictures), and Ogg page data (FPage, SPagePos). Ogg already partly uses an Info.Ogg group for Multiplexed and Serial. I follow that pattern and move the rest into Info.Flac and Info.Ape, renaming the prefixed names to Blocks, Version1 and Pictures. The shared fields stay at the top level, because both the APE and FLAC paths read them.

This is a pure rename, so behaviour must not change. Every reader has to move with it: the payload hashers here, the APE footer and item readers, the FLAC analyzer and block reader, the Ogg analyzer, and the tests that compare TagSize against MetaEndPos minus MetaStartPos. The writers and any reset or clear code for Info probably touch these fields too and still need a look. The existing tests passing unchanged, apart from the path updates, is the check.